The declarations and definitions of UndoMenuItem and RedoMenuItem sit on single lines that run past the project's line-length limit, in both the header and the source file. They should wrap to the house width so formatting checks pass and diffs stay readable. Behaviour must not change.

Both functions take three parameters: a const TUndoActionMgr reference, a bool canEdit, and a const TMenuTextLookup reference. Each signature is written on one long line in the header and again in the source, and those lines are too wide. The bodies are fine. They return a disabled plain "&Undo\tCtrl+Z" or "Re&do\tCtrl+Y" item when nothing is available or editing is not allowed. Otherwise they build the label from PeekUndo(0) or PeekRedo(0) through UndoEntryName, and those lines already fit.

The fix is whitespace only. I break each signature after the canEdit parameter and align the continuation under the opening parenthesis, the way a formatter would. I do it in both files so declaration and definition match. Nothing semantic changes, so no new test is needed. The existing tests of the menu labels and enabled states should still pass unchanged, and I'll make sure the formatter leaves the result alone.